When the service store reopens an SQLite file whose indexes were lost along with its columns, it rebuilds them from a short list written by hand. That list repeats what the schema script already says, so an index added or renamed in the script would not be rebuilt there. The rebuild should make exactly the indexes the script's steps leave in place and still remove the old index on the time of a change. Separately, the store passes the protocol's table and column lookups through to the tests, and callers should use the protocol directly.

Today `setUpSchema` reads the schema script, lets the dialect rewrite it, and splits it inline into numbered steps. A "-- version N" line starts step N. Comment and blank lines are skipped, and a statement ends at a line whose trimmed text ends in ";". After the steps run, the SQLite branch executes three fixed statements: drop `records_changed`, create `records_sequence` on records (account, tbl, changed_seq), and create `syncs_client_time` on syncs (account, client_time). Those two creates copy what the last step of the script makes. If someone edits the script and forgets this list, a damaged file gets the wrong indexes.

The fix I want is to read the index set from the same parsed steps instead of restating it. I'll move the parsing into a free function, `schemaSteps`, that returns the step map, so `setUpSchema` and the index logic share one reading of the script. A second function, `latestIndexes`, walks the steps in ascending order and the statements within each step in order. For each "create index" it records the statement under the index's name. For each "drop index" it forgets that name. What is left is, for every name, the last create that no later step drops. Each one is rewritten to start with "create index if not exists", so running it on a file that still has the index does nothing. I prefer this to keeping a hand list with a comment pointing at the script, because comments drift just as lists do.

The explicit drop of `records_changed` stays in front. `latestIndexes` only produces creates, so a drop from an earlier step is never replayed, and a file may still carry that index. Replies were once chosen by the time of a change, and nothing reads that index now. The order of the creates comes out by name rather than by step. That should not matter, because each index is independent.

The patterns have limits worth noting. The create pattern accepts an optional "if not exists" and needs a space after the name. The drop pattern is anchored at both ends, so it matches only a bare "drop index [if exists] name". A create whose name is followed directly by a line break would probably not match. Neither would "create unique index", which would then be skipped silently. I'll check that every index statement in the script fits these forms. Since the patterns run on the dialect-rewritten text, I also need to check that the SQLite rewrite keeps the words "create index" and "drop index" as written.

The second cleanup removes `ServiceStore::tableNames` and `ServiceStore::columnsOf`. They only forwarded to `SyncProtocol::tables()` and `SyncProtocol::columns()`. The test helpers, the driver, the fixtures and the cells test switch to the protocol header directly. Some of them no longer need the store header at all. I'll remove the declarations from the store's header. I'll also confirm that nothing else in this source file uses `SyncProtocol` before dropping its include here.

A test should open an SQLite file whose indexes are missing, or that still has `records_changed`. After `setUpSchema` it should find `records_sequence` and `syncs_client_time` present and `records_changed` gone. A unit-level check of the two functions would pin down the parsing. A script that creates, drops and recreates an index under one name should yield only the last definition. An index dropped in a later step should yield nothing. A statement that already says "if not exists" should come out with the prefix only once.